Two printer plug-ins each carry an identical copy of the DevMode dispatch. That copy covers sizing the private part, filling in defaults, rejecting a missing parameter block or an unknown mode, and routing convert and merge. Keeping the two in step is error-prone. The shared behaviour should live in one place, with each plug-in supplying only its own convert/merge logic.

Here HandleDevMode returns false for a null param. For OEMDM_SIZE it sets cbBufSize to kPrivateDevmodeSize. For OEMDM_DEFAULT it calls InitPrivateDevmode, but only if pOEMDMOut is present and cbBufSize is at least kPrivateDevmodeSize. It hands OEMDM_CONVERT and OEMDM_MERGE to a local ConvertOrMerge and rejects any other mode. The other plug-in's HandleDevMode has the same body, except its ConvertOrMerge takes only the param. I'm moving the switch into a shared helper next to CarryPrivateDevmode and InitPrivateDevmode. Each plug-in passes its own function pointer to it.

Because this file's ConvertOrMerge already takes the mode, I give the callback the signature (DWORD mode, const OEMDMPARAM&). The other plug-in then has to accept an unused DWORD. That is simpler than wrapping one side in an adapter. Tests for both plug-ins should pin down that the behaviour stays the same. That covers a null param, SIZE reporting kPrivateDevmodeSize, DEFAULT failing on a missing or short output buffer, the mode reaching the callback, and unknown modes returning false.